The dithering source file no longer matches what the project's code formatter produces. Running the formatter over it rewrites several places: the rows of the ordered-dither matrix, the aligned trailing comments on a few declarations, the calls that pass a lambda to work::RunBands, and the braced initializer of the dither job. Every later edit therefore picks up unrelated whitespace noise, and any formatting check flags the file. I want the file to be exactly what the formatter emits, with no change at all to behaviour or output, in step with the other image operations that call work::RunBands.

The file itself is correct, but its layout is not what the formatter produces. The eight-by-eight ditherMatrix initializer packs three rows per line, and the padding between row groups is uneven. The trailing comment on kDrawChunk is not aligned with the one on kDrawCount. In DitherRun, the comments on matrix, blackOf and blackDraws each start in a different column. The three work::RunBands calls in RunDither, for the table, random and one-dimensional error algorithms, wrap their arguments under the opening parenthesis, with the lambda on its own line and "1, job.sharing" trailing. The DitherJob initializer in DitherPicture spreads its eight members over two lines in a column layout.

The cause is probably a change in the formatter's version or settings, or edits made without running it. The other operation files that call work::RunBands, such as the mirror, rotate, gray, invert and resize code, show the same pattern. When a lambda sits in the middle of the argument list, the formatter now breaks right after the opening parenthesis, indents the arguments one level, and puts the trailing arguments on a line of their own. Fixing this file along with them keeps the call sites consistent.

I am running the formatter rather than hand-aligning each spot. Hand edits would just drift again the next time someone formats the file. I also considered fencing the matrix off from the formatter to keep its hand-made grid, but a grid of three rows per line is not meaningful, and exceptions scattered through the file cost more than they give. For the short RunBands lambdas here, the formatter keeps the whole lambda on one line after the first two arguments, and "1, job.sharing" goes on the next line. That differs from the longer multi-line lambdas in the other files, which is fine. It is simply what the tool emits for this length.

The edge case that matters is making sure only whitespace moves. Every value in ditherMatrix has to keep its position: 0, 32, 8, 40 in the first row through 63, 31, 55, 23 in the last. The comment texts have to stay word for word. The DitherJob initializer has to keep its member order: source bits, source row size, result bits, result row size, width, height, progress, sharing. A slip in a braced initializer would compile silently and scramble the picture, so I will check that order closely. The constants kDrawChunk at 64 and kDrawCount at 0x80000000u stay as they are, and so does the default branch that leaves unknown algorithms white.

Nothing else in this file needs to change. Other files that the formatter rewrites should be done in the same pass so the tree formats cleanly as a whole. I still need to check whether any other caller of work::RunBands outside the image operations has the same layout.

For verification, the formatter run in check mode should report nothing for this file. Since the compiled code should be unchanged, the existing dither tests should give byte-identical results for every algorithm: the matrix-based table, Floyd–Steinberg, random and matrix-random, and the one-dimensional error lines. That covers the three reformatted RunBands call sites and the job built in DitherPicture. A test that compares a dithered output against a stored reference would be the most direct guard against a misordered initializer.